The round-and-clamp test for short kernels uses the extreme 16-bit coefficients only in a 5-tap kernel. Longer kernels push the column and row sums closest to their widths, and nothing tests that case. The test should catch any overflow or lost precision there.

The ShortKernelsRoundAndClamp test already runs several kernels. There is the identity, a box that rounds halves, and a sharpening kernel that overshoots both ends of the range. There is also one 5-tap kernel that alternates -32768 and 32767. The column filter is being reworked to pack two column sums into one 64-bit accumulator, 24 bits apart. That packing depends on bounds on how large a sum can grow. The worst case for the biplex path's 16-bit coefficients is the longest kernel whose every weight is at an extreme. Five taps do not reach it.

I want to add alternating extreme kernels at 7 and 13 taps. Alternating signs keep the weight sum small, but each product is at full size. So partial sums swing widest just when rounding and clamping decide the result. The odd tap counts also exercise the padding with a zero-weight tap. The same loop over kernels should then confirm that rounding and clamping still hold for both new kernels, with no carry or sign leaking from one packed sum into the next.